Several source files, this test file among them, do not match the project's formatting style as the configured formatter now produces it. Some lines run past the column limit, others are wrapped earlier than the style asks for. Running the formatter therefore produces unrelated whitespace churn in every later change, and any format check fails. The files should be brought into line with the formatter's output so that it reports nothing, with no change at all to what the code or the tests do, including every message text the tests compare against.

The calendar window test currently has lines that do not match what the formatter produces. The QCOMPARE on "Label3" with its German expected text, and the std::string built from two istreambuf_iterators over the saved result file, each sit on one line that is too long. The initializer for asked.bodies is packed by hand, with 15 on the second row, rather than filled up to the limit. The QTest::addRow chains in the data function for the refusal cases keep their first few stream operands on one line, which is not how the formatter lays them out.

The cause is not a bug but drift between the checked-in layout and the formatter's settings. In another file the chain of body comparisons in tickedAtStart is being joined up to fill a longer line, so the limit is probably wider than the one this code was first wrapped to. Lines that were already close to it now overflow, and lines that were wrapped early can now be packed tighter. I take the formatter's output as the rule and do not hand-tune.

I could rewrap only the lines that go over the limit, or add format-off markers around the tabular QTest::addRow rows to keep their look. I would rather not. Hand fixes drift again on the next run, and markers spread into every data-driven test. Running the formatter over the whole file, and over the other affected files, gives a layout it will keep the same on each later run. The cost is that the addRow rows look less like a table. The formatter breaks each chain after its first string operand, so "Mars/Olympus", "UT", "UT" and "UT" end up alone on the first line. The long message std::strings also move their literals onto their own indented lines.

The one place that needs care is the string literals. The refusal messages are built from adjacent literals such as "Die Zeitzone \"Mars/Olympus\" ist unbekannt. Bitte einen " and the pieces that follow. Rewrapping must only move whole literals between lines and never split or join them. Otherwise a space at a seam could be lost or doubled, and the expected text would no longer match the message the window shows. The umlauts and the degree sign in "Auslösungen durch Transite auf der 22,5°-Scheibe" have to stay byte for byte as they are. The body list must keep the same values in the same order, MA, JU, SA, 12 through 14, KN, 15 through 21 and PO, because the test compares the window's result with chart::transitCalendar called with those bodies.

Beyond this file, every file the formatter touches has to be reformatted in the same step, so the check runs clean across the tree. The tickedAtStart reflow is one such case, and it only moves a line break inside the same boolean expression. Whether more files need it I still have to confirm by running the formatter over the whole project.

No new test is needed, since nothing about behaviour changes. What pins it down is that the formatter reports no differences afterwards. The existing tests must also pass unchanged, especially the refusal cases with their exact messages and focus targets, and the calendar case that checks "Label3", "Memo3", the single information box and the "Transit-Kalender vom 01.01.2026 bis 30.06.2026" text in the saved file.